When the screen locks or the machine goes to sleep, the main window stays logged in until the idle timeout runs out. Anyone who reaches the unlocked session sees the records in the meantime. Leaving should log off at once, as the idle timeout does. If a handler is running, the log-off should wait until that handler finishes. The window tests need a way to simulate this.

Today frmMain logs off only through IdleWatch, when the idle timer runs out, and then calls LogOffIdle. Locking the desktop does nothing, so the session stays open until the timer fires. I'm adding a lock-signal service to WindowServices, the same way the timers and tools are injected. The real window builds a DBus-backed one when none is given. The window registers PersonLeft as the handler when it is built and clears it in the destructor, so a signal can't reach a dead window. If nothing is in use, PersonLeft logs off at once inside Guarded. If a handler is running, it sets a flag and rejects the open QDialogs, so a question is answered No. When LeaveUse drops back to zero, it defers the log-off unless the window was disposed.

This test file needs a fake that stores the handler and calls it on Leave, following the FakeTimer pattern. WindowTest passes it through lockSignals_. The tests should check three things: Leave while idle logs off immediately; Leave during an open question closes the question and logs off only after the handler returns; and Leave before load or after disposal does nothing.